Importing a ledger csv spends more time than it should on parsing each record. Every date, item id and amount is scanned once to check that it is well formed and then again to compute its value. Digit checks also go through the C library's locale-aware character test. I want each field read in a single pass, with digit tests that do not depend on locale. The record parser should be able to learn success and value from one call, without wrapping the result in an optional. Every input must be accepted or rejected exactly as it is today and give the same stored value.

Today each parser validates first and converts second. ParseInteger runs AllDigits over the text after an optional minus, checks that the length is at most 19, and then calls from_chars. ParseDate checks the dashes, runs AllDigits on the year, month and day, and then calls DigitsValue on the same three ranges. ParseScaled is the worst case. It runs IsPlainDecimal over the text. ExactlyScaled then locates the point, counts decimals, builds a unit, and walks the whole part and the fraction again. Only when that declines does it go to strtod. Each amount is scanned three or four times, and every record has three amounts.

For integers, the AllDigits pass adds nothing. from_chars on a long long already takes only an optional minus followed by digits. It refuses a plus sign and whitespace, and the end-pointer check refuses trailing junk. It does accept long runs of leading zeros, and the existing 19-character bound already rejects those, so I keep that bound and drop the pre-scan.

For dates, I fold validation into DigitsValue: it returns -1 on any character that is not a digit. A bad year, month or day then fails the existing year < 1, month < 1 and day < 1 checks, so no separate pass is needed. IsDigit is a plain '0'..'9' comparison, which also removes the locale dependence of std::isdigit.

For amounts, ExactlyScaled becomes one pointer walk that does its own validation. It takes an optional sign, then at most 12 whole digits. After a point, each decimal divides a unit that starts at scale, and the walk continues only while that unit is still divisible by 10. The call succeeds only if the walk reaches the end and has seen at least one digit. The limits match the old ones. A thirteenth whole digit or one decimal too many leaves the walk short of the end and falls back. The fallback, renamed Rounded, still checks IsPlainDecimal and still rounds half away from zero through strtod. Twelve whole digits times a scale of 1000 fit in a long long, so the 32-bit check in Narrowed stays exact. Text such as "5.", ".5", "-" or "." needs care. The first two are accepted through the digit flag, and the last two are rejected here and then by IsPlainDecimal, which also probably rejects empty text. Empty text no longer reaches any text[0] access, because every read is guarded by the end pointer.

For the out-parameter form, I add ReadInteger, ReadDate and ReadScaled, which return bool and write the value only on success. The existing Parse functions become thin wrappers, so their other callers probably keep working unchanged. ParseRecord switches to the Read forms and drops the dereferences. Its messages and the check that cost and distance are both 0 stay the same. The header needs the new declarations. I also drop the includes for algorithm, cctype and limits, which are no longer used.

Tests should pin the behaviour down at the edges. Integers: "+5", "-", a 20-character zero-padded value and out-of-range values are rejected, and "-0" gives 0. Dates: "2024-0a-01", year 0000 and 31 days in a 30-day month are rejected. Amounts: "-5" at scale 100 is -500, "1.5", "+1.5", "5." and ".5" are accepted, "1.005" at scale 100 rounds through the fallback, 13 whole digits go through strtod, and the 32-bit boundary values are accepted or rejected as before, along with "1e3", " 1", "." and empty text.